The cache folder code keeps its own rule for what counts as a plain file name, and its own way of joining a folder and a name into a path. The same rules are wanted in shared shell helpers so that every caller agrees. The cache folder should use them, and its unused server-object-name check should go.

Today cacheFilePath decides on its own whether a name is plain. The name must be non-empty, must not be "." or "..", must contain no forward slash or backslash, and must have no character below 0x20. If the name fails, it raises VbErr::BadFileName. Otherwise it builds the path by going through std::filesystem and std::string and back to QString. That round trip through toStdString and fromStdString can mangle the separators or the encoding depending on the platform. Other code probably needs the same check and the same join, so keeping a private copy here invites drift. I'll call shell::isPlainFileName and shell::joinPath from platform/shell/paths.h. I'll keep raising BadFileName at this call site, because the VB error belongs to this API.

isServerObjectName, the 32-hex-digit regex check, is going away along with the QRegularExpression include. I still need to look at the header and any callers so the build stays clean. The fs alias may still be used elsewhere in the file. Tests should check that empty, ".", "..", names with slashes or backslashes, and names with control characters all raise BadFileName, and that plain names join to the folder unchanged.